If the program is killed or crashes, any typing that was never saved to the database is gone. Unsaved edits should be kept as drafts on disk while the user types, so they can be offered back later. A normal shutdown should still end without leftover drafts.

Today main builds the prompts, clock, desktop and settings store and hands those four to AppState. Nothing keeps unsaved text anywhere outside the editor's memory, so an abnormal exit loses it. I want a draft journal owned by main, living in a folder beside the settings file, because settings.fileName() already gives a per-user location that tests can redirect. I'll pass it through Services as a fifth pointer, which may be null. The bench and the test fixture pass nullptr, so windows have to treat a missing journal as "keep no drafts" and not assume one exists.

The order at shutdown matters. The main window is reset first, and that is where leftover unsaved work gets answered. Only after that do I call drafts.finish(), ahead of stopBackups, since this is our own clean exit and should mark the journal as done. A test should cover two cases. After finish, a restart finds no drafts to offer. Without finish, a written draft survives.